A mail search with a broad query can run for a long time on the worker thread. While it runs, it holds the same database connection that the dialog's own thread uses for its pages. The search should run its query on a connection of its own, so a long query never ties up the connection the UI thread is using. When no separate connection can be had, the search should still work on the caller's connection, as it does today.

Today `CMailSearchWorker::Run` calls `Fetch(job, stop)`, and `Fetch` builds its `OdbcStatement` straight from `job.connection`. That is the handle the dialog takes from `context.Connection()` on its own thread. So the whole row fetch, and the statement's lifetime, share a connection the UI thread may need for other pages at the same moment. The worker has no way to get a connection of its own, because the job carries only a raw `SQLHDBC`.

I don't want the worker to know how to build a database connection. So I am giving the job an optional factory that returns a `std::unique_ptr<CMailDatabase>`, and `Run` calls it on the worker's thread. `Fetch` takes the `SQLHDBC` to use as a parameter. `Run` passes in the owned database's `GetConnectionHandle()` when the factory produced one, and falls back to `job.connection` when the factory is absent or returns null, for example when `Connect()` fails. Once `Fetch` returns, I reset the owned database. The body searches that follow read files, not the database, so the extra connection should not stay open through that part. This also means the `OdbcStatement` in `Fetch` is destroyed before its connection is.

The header needs `<memory>` and a forward declaration of `CMailDatabase`. This source file needs the full include. The dialog sets `job.connect` to a lambda that builds and connects a `CMailDatabase`. The tests use aggregate initialisation of `MailSearchJob`, so each one gains a trailing `{}` for the new member. With no factory, they keep exercising the fallback to the shared connection. A test worth adding would set a factory that returns null and check that the results match the plain-connection case.